Copying the open company file into a new file can fail partway, for example when the disk fills up. Today the caller only learns that the copy failed, not why. The file-copy code that writes the part file records the last file error for other paths, but this path leaves it empty. The system error of the failing disk step should come back to the caller so it can say "disk full" rather than a bare failure. A copy that fails with no disk fault should report zero.

CopyIntoNewFile opens a connection on the target, sets synchronous off, runs CopyPages, and then reads back the journal mode, expecting "delete". Every failure collapses into PageCopy::Failed, and the connection that saw the failing write closes with it. SQLite keeps the OS errno of the last failed disk call on that connection, and sqlite3_system_errno reads it. So the only moment to capture the errno is inside CopyIntoNewFile, before the handle goes. I am adding an optional int* out-parameter that defaults to nullptr, which leaves existing callers unchanged. It gets cleared to 0 on entry. A small failed() lambda reads the errno from the copy connection, but only when that connection exists, and returns Failed. I use it on open failure, on a Failed from CopyPages, and on a bad final mode. Cancellation (a non-Done, non-Failed result) passes straight through without touching the error.

The pointer has to pass through every layer. CompanyDatabase1095::copyOpenFileTo also clears it, because it can return false early when the database is not ready. It forwards the pointer through the whileFileSteady recursion too. CreateDatabaseClass::CopyOpenCompanyFile then passes it on, and WriteCopy hands in &lastFileError. The header comments need to describe the new contract, including that the target may be an empty file, since WriteCopy creates one first.

I am also moving LongWorkTick in CopyPages to run right after each step. It then fires on the final step and on busy retries, not only after an SQLITE_OK. A test should fill a small disk or quota during the copy and check that the reported error is ENOSPC. Another should check that a cancelled copy, or one that fails without a disk fault, reports 0.